The dBase layer reports file-system failures such as writing, replacing, deleting, renaming and copying in inconsistent ways. Some messages carry a structured fault and errno, others only a worded string, and the wording is rebuilt by hand at each site. Every such failure should come out as the same structured CannotWrite error, with the path and system error number, so callers can handle and word them uniformly.

Today TableStore::WriteAt builds its failure by hand. It joins "cannot write to dBase table", the quoted label and std::strerror into a DbfError and fills a DbfFault::CannotWrite record with the same path and errno. File replacement has its own local CannotWrite helper doing the same. Table removal and renaming throw plain DbfErrors built from error_code messages, with no fault data at all. I want one shared constructor, SystemFileError(fault, what, path, errno), and every site goes through it. That is better than keeping a helper per file. Deletion, renaming and copying then carry a CannotWrite fault and an error number, and the message format can no longer drift between sites.

Once WriteAt uses the shared constructor, it no longer calls strerror, so <cstring> can go. The lambda is still passed errno at each call. What I should check is that the message WriteAt produces still contains "cannot write to dBase table" and the path label. Tests should pin down that a failing write, delete or rename throws DbfFault::CannotWrite with the right path and error number.